After the Rao result is shown, the screen note says the output is also written to 'rao.txt'. The note should name the file as 'Rao.txt', so that a user looking in the folder sees a name that matches the one on screen.

ShowResult copies the result to the alternate file and then stops copying. After that it prints a fixed line telling the user the result is also in the file 'rao.txt'. That wording uses lowercase, but the file should be called 'Rao.txt'. On a case-sensitive file system, a user who follows the note exactly can look for the wrong name. I will change the string in ShowResult so it reads 'Rao.txt'. The leading and trailing spaces stay as they are. I should also check where the alternate file name is set for this result and make sure it uses the same spelling. Otherwise the note and the actual file can still differ.

The RaoFileAndScreen test checks this exact line, trimmed, at row 18 of the screen. So its expected text has to change to the same spelling. The expected position of the "Press any key" prompt does not change, because the line keeps its length. The test should keep pinning the exact message text so that a future change to the casing is caught.